Closing a terminal blocks the thread that owns the child shell. Dropping the child, or stopping it, hangs it up and then waits through several timed checks, and after that a SIGKILL and a blocking wait, all before control comes back. The editor needs a way to let go of a child at once: hang it up now, and have it finished off and reaped later, elsewhere, without leaving zombies. Signals should reach only that child, never a process that has since taken its id. A child that someone else has already reaped should count as ended, not as running forever.

Today ChildProcess holds a bare pid_t. It signals with kill() behind a p_pid > 0 guard, polls with waitpid and WNOHANG, and turns a wait status into a code with exit_code_of. stop_and_reap opens a pidfd just for the duration of its loop, through watch_exit, so the interval waits can end early. It sends SIGHUP, runs up to HANGUP_CHECKS checks spaced by HANGUP_CHECK_INTERVAL_MS, then sends SIGKILL and blocks. The destructor and move assignment call it too, so every drop of a live child costs the caller that whole sequence. Separately, the reader opens its own pidfd from the pid. That makes two descriptors, and each is opened from a number that could in principle be recycled.

The real need is to not wait. A background reaper, declared in child_reaper.h, can take over the slow part. For that it needs something that names this process for good and can tell it when the process exits. A pid cannot do either. So I am moving ChildProcess onto a ProcessHandle, which owns the pid and, where the system allows, an exit descriptor, and which does signalling, polling and waiting. Sending signals through the handle means they cannot land on another process. The same descriptor feeds the interval waits, and through exit_descriptor() it also goes to the reader, which now duplicates it rather than opening its own. I could have kept the pid and opened a pidfd in the constructor. But then the signal path would still be kill() by number, and the reaper would have nothing it could own after the move.

The new release() hangs the child up, marks exit_code as 1 so the object counts it as ended, and moves the handle into hand_over. It takes this path only if the handle has a descriptor. Without one the reaper has nothing to watch, so release falls back to stop_and_reap on the spot. On such systems it is slow, but it stays correct. The destructor and move assignment keep the synchronous stop_and_reap. I leave that alone, so whoever wants the fast path must call release explicitly.

Polling now yields a state rather than a raw waitpid result. RUNNING leaves exit_code empty, EXITED takes the code, and GONE means the child was reaped elsewhere. In the old try_wait a failed poll quietly kept the child "running", and stop_and_reap would then go on to SIGKILL a pid that might no longer be ours. Now GONE records 1. wait_blocking takes the code on EXITED and uses 1 for anything else, which keeps its old ECHILD meaning. wait_for_exit_or_timeout changes to take a plain int, where -1 means sleep the full time, since the descriptor now lives inside the handle.

Other things have to move with this. exit_code_of leaves the header, and its job probably moves into the handle. The move constructor and move assignment move the handle instead of exchanging pids. is_reaped reads process.pid(). get_pid forwards to the handle. I need to check every caller of exit_code_of, and every caller of PtyReader::start, which now takes an exit descriptor instead of a pid.

Tests should pin several things. release returns without waiting the hang-up interval. A released child that ignores SIGHUP still ends up killed and reaped, with no zombie left behind. After release, try_wait reports 1 and the object never signals again. A child reaped behind the object's back reads as ended with 1, not as running. stop_and_reap still reports checks and killed as before for a child that ignores SIGHUP. Where no exit descriptor is available, release behaves like stop_and_reap.